The simulated brokerage can only be faulted through fixed switches that hit every order, answer or notice alike, and a lost connection stays lost until the next log-in. I want faults that strike one order, fill, answer, cancel or the connection at a chosen moment or at random, set through the `sim_faults` setting or `TREVIK_SIM_FAULTS`. A long run should also be able to audit afterwards that the program learned how every order it placed ended, and how many contracts fills closed. Without this, recovery paths are barely exercised and a missed fill goes unnoticed.

Today every fault lives in `faults_` and acts globally. `drop_answers` is a counter decremented on each request. `delay_notices_seconds` pushes back every notice. `repeat_fill_notices` doubles every fill's order and balance reports. `refuse_cancels` refuses all cancels. `LoseConnection` queues status -1, and nothing flows until the program logs in again. None of this can say "reject the next order after 09:00" or "keep this one order silent". Nothing records whether the program was ever told that an order ended, so a run cannot audit its book against the brokerage.

I will keep the old switches and add a board of scheduled fault specs. `AfterClockMoved` calls `board_.Arrive(now_)` so that specs come into force at their moments, and each decision point does a one-shot `Take` of its kind. One fault should follow one order through all of its later notices, so I keep per-order marks keyed by order number: silent, extra delay, and a partial-fill cap that `FillPart` prefers over `options_.partial_fill_max`. The marks are erased when the order fills completely or is cancelled. Rewriting `faults_` fields at the scheduled time would be simpler, but it would spread the fault to every order placed afterwards. To pass a per-order delay through, `QueueNotice` and `QueueBalanceReport` have to return events instead of queueing them. That also lets `Fill` order things differently: balance before the fill, repeated, or the balance held back until the next `ph710201` answer, or until 10 seconds pass.

For the audit, every order taken or refused gets a record id. `EndOrder` stamps it with a rising end sequence when it fills, is cancelled or is rejected. `Reject` creates its own record and ends it at once. The event that reports the end carries `ends_order`, and delivering it marks the record told. An unfilled-orders (`ph020201a`) or positions (`ph020401a`) answer captures `ends_` at request time and, on delivery, marks every earlier-ended record answered. This is the only way a silent order settles. Records are pruned from the front past 1024, but only settled ones, so `OrderSettled` can treat any id below the base as settled. `ContractsClosed` counts the smaller of the fill and the opposite position before it.

There are several edge cases. The log-in's screen "9999" must never be dropped or delayed by a scheduled fault, because nothing reads its answer. Late answers stack up, so `kKeptAnswers` goes from 32 to 256. A held balance report must go out before the next fill's balance report to keep their order. It also must not go out before its answer, so it is released not before the answer's due time. A lost connection now remembers which feeds were on and reconnects by itself after the outage with status 0 and the connection key. The account still has to be registered again. `Quiet` must treat a pending reconnect or a held report as still in flight.

Beyond this file, the header needs the new event fields, marks, records and the board. Installation settings have to read `sim_faults`, with a non-empty environment variable winning. The window's live link has to parse the list or refuse to open with the reason. The run summary has to print and write the audit figures and both closed-contract counts.

Tests should pin these down:
- A scheduled reject counts once and leaves the position flat.
- A silent order settles only after an orders answer asked for after its end.
- A held balance follows its answer.
- Reconnection restores the feed and needs re-registration.
- The log-in request survives drop and late faults.